The Extra menu offers only Language and Options, so there is no way to check a show for problems before sending it to the hardware. Users should be able to run a show check from the Extra menu and review what it finds before a transfer.

The menu header defines static Item tables. ExtraItems holds only mnukeyExtraLanguage (text 45), a Separator and mnukeyExtraOptionen (text 46), so nothing in the UI reaches a show check. The dispatcher is gaining a keyExtraCheck command that opens a dialog, and a check that runs before transfer. That needs a visible entry point, so users can inspect findings without starting a transfer. I'll add another Separator and an mnukeyExtraCheck item after Options. Its text id comes from CheckTextId::MenuItem and not a bare number like its neighbours, so the header must include check/CheckTextId.h. Keeping the check's ids in their own enum probably avoids clashes with the ShellTextId numbering.

Some things still need a look. I need to confirm that MenuItem converts to Item's text field in a constexpr context. I also need to confirm that the menu builder maps the mnukey prefix onto the keyExtraCheck command key, as it probably does for the other entries. A test should check that the Extra menu lists Language, a separator, Options, a separator and Check, in that order, and that choosing Check opens the check window.